The MPI solver ends a run in several places: missing required options, an unknown -M method, a bad state space, a failed command-line check. Each ends through its own helper, and load refusals have a separate mpi-only vocabulary. The wanted outcome is one shared way for every rank to end the job together with the same status and message, so these paths cannot drift apart.

Right now MpiSteadyStateSolver::initialize and refuseUnknownMethod call endRun from mpi/RunStop.h, passing a status of 1 and a lambda that prints on rank 0. Both decisions come from the command line, which every rank sees, so no communication is needed. Other places are different. The loader turns a broadcast marker into a LoadRefusal for refuseStateSpace. The command-line check wraps writeRunEnd inside endRun. The .pvtype failure uses endRunIfRankZeroFailed. These are near-duplicates of the same idea, and the load refusals use an mpi-only enum even though the sequential solver probably has equivalent failures.

I am replacing RunStop.h with RunEndOnAllRanks.h. It offers endJob for a status plus printer, endJobIfRankZeroFailed, and endJobWithRunEnd for paths that already hold a RunEnd. Load failures move to statespace/LoadFailure.h, with 0 meaning success. In this file only the include and the two call names change. The status 1 and the printed text stay the same. Anything else that includes RunStop.h still needs a look. Tests should check that a missing option and an unknown method each exit with status 1 on all ranks and print the usage text only once.